When restoring a split page on an NTFS volume by following the runs of the file that holds it, the restorer now accepts any broken page whose first sector falls on a cluster boundary. It never checks that the cluster really sits at that page's own position in the file. A page can then be pieced together from the wrong file data.

The cluster size should also come from the volume's file map, not from a separate setting that can disagree with it. Scans limited to free space must never take pieces from files in use.

Today pieceByFileRuns takes a sectorsPerCluster argument from the caller and keeps only pages whose firstSector is a multiple of it. It then asks sectorsInFileOrder for the sectors in file order. Nothing ties the page's id to where that cluster lies in the file, so a head found in some file's cluster is trusted as if the file's order were that page's order. I'll take the cluster size from files.clusterSectors() and keep the existing bounds of more than 0 and fewer than 16. A page's offset in the file is pageId times 16 sectors, and I'll require that offset to be cluster aligned. I'll also require placeInFile of the head's cluster to equal that offset in clusters. Pages with a negative pageId, and clusters the map can't place, are skipped.

The caller changes with this. It appends to rowEnds only the row-less heads beyond brokenRowEnds. It returns no map when the scan reads free space only. It rereads the map after a stop. The fuzzer should exercise placeInFile. A test should show that a head whose cluster sits at another offset in the file is rejected.